Unsigned integer columns from MariaDB do not always come through whole. A BIGINT UNSIGNED value above the signed 64-bit range, such as 18446744073709551615 or 9223372036854775808, should load as exactly those digits, and an INT UNSIGNED at 4294967295 should load as that number. The server-source tests check decimals and long texts but nothing checks unsigned integers, so this can break again without anyone noticing. I want a server test that pins the exact text of these values for every configured server that has unsigned types. PostgreSQL has none, so it is skipped.

The ODBC reader is gaining a per-column unsigned flag taken from the driver's SQL_DESC_UNSIGNED attribute, and an unsigned integer column is then fetched as SQL_C_UBIGINT and written in decimal. A column read as signed would show the top half of the unsigned 64-bit range wrongly. Nothing in the server-source tests exercises this, so I am adding a test that reads values at the edges. It runs against a real server and proves the flag really arrives from the driver, which a mock cannot.

The new test, UnsignedIntegersLoadWhole, loops over Servers like the others and skips entries whose type is DB_POSTGRESQL. It selects n and m from a counters table ordered by id. It expects n to be 18446744073709551615 and 9223372036854775808, one past the signed maximum, and m to be 4294967295 and 0. The m values cover a 32-bit unsigned at its top and its bottom. The queries in these tests read a table named counters, so the server fixture probably needs that table with those rows. I still have to check where the test schema is created and add it there. To compare whole columns in one expectation I use Values from the shared test header, which turns a binding's store into a vector of wxString.

Every test here opens a connection with the QUILLON_TEST_DB_PASSWORD environment value, checks m_hDbc and calls Load. A third copy of that would be noise, so I am pulling it into ConnectAndLoad. It takes the Server, the query and the row count. It returns the bindings, or an empty vector when the connection fails. Inside it I have to use EXPECT_TRUE, not ASSERT_TRUE: googletest's fatal assertions only compile in functions that return void, and this one returns a vector. A failed connection is still reported as a test failure. The empty result then trips the caller's ASSERT_EQ on the binding count, so the test stops there rather than reading from a bad handle. DecimalsKeepTheirPointUnderACommaLocale and LongTextsLoadWhole switch to the helper. Their queries and expectations stay the same.

An alternative is to check the unsigned path in an SQLite or mock test. SQLite has no unsigned storage class, though, and the whole point is that the MariaDB driver reports the attribute correctly. So only a server test pins it.

The test should also cover 0 and a 32-bit maximum, so that making 64-bit values work does not break small or narrower unsigned columns. Comparing the exact decimal text, not parsed numbers, also catches a stray sign or a rounding through floating point.